The sparse voxel hash map gets slow when a grid is walked row by row with x varying fastest. Consecutive linear indices land on slots scattered all over the table, so almost every lookup touches a different cache line. Neighbouring indices in a row should instead sit close together in memory, and the regular strides between rows and slices should still not cluster into long probe chains. Typical traversal order needs to be cache-friendly without worsening behaviour for blocky or strided access patterns.

Right now `find` runs Fibonacci hashing on the whole linear index: it multiplies by the golden-ratio constant and shifts right by `m_shift`. `rehash` recomputes `m_shift` from the capacity each time. The multiply does spread regular block strides well, but it throws adjacent indices apart too. A scan along x therefore jumps across the table, and each probe is likely a cache miss. Linear probing then steps one slot at a time from that scattered home slot.

My plan is to hash runs of consecutive indices as a unit. I take `key / GROUP` as the run number, with GROUP set to 4, which the comment treats as about one cache line of entries. I scramble the run number with a full 64-bit finalizer mix: xor-shift by 33, multiply, and repeat. Then I place the index at `run * GROUP + key % GROUP`, masked to the table size. That keeps the four members of a run in adjacent slots. I use a full avalanche mix instead of keeping the Fibonacci multiply with a shift, because applying the Fibonacci step to the run number and then scaling by GROUP would spend high bits on the run and make the low-bit layout less predictable. Masking a well-mixed value is simpler, and it removes `m_shift` completely. Dropping `m_shift` lets `rehash` shrink to a single `std::exchange` that installs the new empty vector, so I should check that `<utility>` is included. Linear indices are never negative, so the unsigned cast and the division are well defined. `EMPTY` is never hashed, and the slot placement depends on the mask being `size - 1`, so the power-of-two capacity from `capacityFor` still matters.

Tests should cover a few cases. Insert and look up full grid ranges, including at small capacities where the mask is smaller than GROUP-aligned offsets. Check that lookups still work across growth by rehash. Include strided patterns with large row and slice pitches, and verify every entry is found and the size stays correct.